Several test files each keep their own copy of the program's user-facing sentences: the success message, the "check your device" notice, the "not yet confirmed" notice, the device-error message and the preparation prompt. The copies even disagree on names and on how the strings are split across lines. If a sentence ever changes, every copy has to be found and edited, and any copy that is missed makes that test stale. The sentences, typos included, should be written once, in a place every test layer already uses, and the misbehaving-device test should expect the same shared wording.

Right now this misbehaving-device test declares its own file-local constants in the anonymous namespace: kUpdated, kCheckDevice, kNotConfirmed and kError. The case table pairs each device behaviour with a verdict and one of these texts. For example, "loopback cable" expects SentNotConfirmed with kNotConfirmed, and "drops mid-portion and returns" expects DeviceError with kError. The update-run test and the whole-update test carry near-identical copies under other names (kUpdated105, kAccepted, kDeviceError, kPreparation), with slightly different string splitting. The duplication is the whole problem. Nothing checks that these copies agree with the program or with each other.

My plan is to put the sentences in the shared test-doubles header that every test layer already includes, as inline constants with a Text suffix: kUpdatedText, kCheckDeviceText, kNotConfirmedText, kDeviceErrorText and kPreparationText. I'm also adding kBadHeaderText, which other tests will probably use. Inline gives each constant one shared definition across the several translation units that include the header. Declaring them there avoids one-definition conflicts and avoids a separate source file. I considered pulling the strings from the production code itself. I'm not doing that, because the tests should pin down what the user actually sees, typos such as "sucessfully" included. Taking the text from the code under test would make those assertions trivially true. The header comment will say these are the program's own sentences written once.

In this file I'm deleting the local constants and pointing every case at the shared names. kError becomes kDeviceErrorText, and the other three simply gain the suffix. The verdicts and device scripts stay as they are, so the test keeps checking exactly what it checked before. The other two test files get the same treatment, including the "C:" and "B:" prefixed trace entries and the blocking-texts check, which now use kPreparationText. While in the header, I'm also adding a QuietPort double and the MidiPort include it needs. It takes every chunk, never answers, and reports connected only after a given number of absent checks. Whether this file or others should switch to it still needs a look.

Edge cases: the shared strings must match the old literals exactly, including the embedded newlines and the sentence split across concatenated pieces. A silent difference would make every layer fail, or all agree on wrong wording. Tests should keep asserting the full sentence per verdict, so any wording change in the program shows up in one place. Building all test targets together confirms the inline definitions link cleanly.